The image index drops .jpeg and .gif files, so a script reference that leads to one of them gets no match and no case hint, even though the file is there. These files should be indexed the same way as the other image formats.

Right now the index keeps only names whose extension is one of a fixed set of image extensions, or differs from one only in letter case. It discards everything else, and .jpeg and .gif fall outside that set. The test KeepsTheNamesAReferenceCanLeadTo records this: it expects e.jpeg and f.gif to be left out. That is the behaviour I want to change. The fix belongs in the index's extension check, which probably lives in a helper the index code calls. I still need to look at where that check is and whether anything else uses the same list.

In the test, I flip e.jpeg and f.gif to kept. The comment should stop saying "four" extensions, since that count no longer holds. The test must still pin down the rejections. g.pngx, h.png.txt, a bare "png", i_png and j.p.g have to stay out, so the wider set does not turn into a prefix or substring match. Case variants of the new extensions, such as .JPEG or .Gif, should follow the same case-hint rule. Adding one of them to the test would be worthwhile.